Today the line transport (serial, RTU over TCP, or Modbus TCP) can only be read from the settings file. The communications dialog cannot choose it. Users should be able to pick the transport and type a host and port in that dialog. Bad entries should be caught before they are saved, and the choice should be written back without losing the section's other keys.

LineTransportSettings currently has only read(), which turns optional keys into a kind, host and port and falls back to the serial port. Nothing writes them, and nothing checks text that a user types. I'm adding write(), which writes transport, and host and tcpport only for a network kind. It has to leave the cycle, the time-out and any host kept beside the serial port untouched. I'm also adding a static fromEntry() that returns the settings or the first fault. The host is checked before the port, and the serial kind ignores both texts. I'm returning a small Entry with an EntryFault enum rather than a bool or an exception, because the dialog needs to know which field to flag and what to say. Entry is declared inside the struct but defined after it, because it holds a LineTransportSettings by value. defaultPort() exposes the existing 4001/502 constants so the dialog can prefill the port.

On the host side, I'll accept full IPv4, IPv6, or DNS-like names checked in ACE form. I'll reject short IPv4 forms such as "4001", and a last label made only of digits. Tests should pin down each fault, the host-before-port order, serial ignoring text, and write() preserving unrelated keys. The dialog also needs the transport list, the line edits and label buddies.